The main window does not treat the Enter key the way it should. Pressing Enter (Return or the keypad Enter) is supposed to raise the same exit question as Escape and never leave the program directly, but today it does not reliably reach that question. Static texts also look wrong: a text that ends in a line break, such as the security text, shows its first line pushed upward, and CJK glyphs can sit too tightly at the label edges. Both should behave like the original dialog now that the app opens the real main window.

The dialog already overrides accept() so that it calls close() instead of ending the dialog, with a comment saying Enter should lead to the exit question like Escape. The trouble is that, as far as I understand QDialog, Enter does not arrive at accept() on its own. The base keyPressEvent reacts to Return and Enter by looking for a default or auto-default push button and clicking it. When there is none, it does nothing. So whether Enter leads to the exit question depends on which button is default and where focus is, rather than on the dialog. CMyDialog may have key handling of its own, and I still need to check it, but nothing there is known to route Enter to close().

The direct fix is to override keyPressEvent in CZelmarineDlg. For Qt::Key_Return and Qt::Key_Enter it accepts the event and calls close(), which goes through CanClose and so through the exit question. Every other key goes to CMyDialog::keyPressEvent, so Escape keeps its existing path. I prefer this to changing default-button flags on the launcher buttons from kButtons, because a default button would turn Enter into "open that window", not "ask to exit". I keep the accept() override as it is, since something else may still call accept(). The header needs the keyPressEvent declaration next to the other protected overrides, and the source file needs the QKeyEvent include. One edge case stays open: a focused push button may consume Enter itself before the dialog sees it. I should check how the buttons' autoDefault is set, so the new handler is not bypassed whenever a button has focus.

The label problem is in AddLabel. A QLabel centres its text vertically by default. When a text ends in a newline, the empty second line counts as part of the text, so the real first line is moved above the spot the template places it. Setting Qt::AlignLeft | Qt::AlignTop makes static texts draw from their top left, which is how the template means them. With top alignment, the old symmetric padding from adjusted(0, -3, 0, 3) no longer does the right job. I shift it to adjusted(0, -2, 0, 4) so there is still a little room above the glyphs and more below, keeping CJK characters from being clipped. The comment should say why the alignment is needed, so nobody takes it out again.

This matters now because the application entry point builds a CZelmarineDlg from a MainWindowEnvironment, either SystemEnvironment() or the simulated one when --demo is given. It no longer shows an empty CMyDialog frame, so these details are what users actually see. While editing I also let the formatter reflow the kButtons table, the poller construction, the destructor body and the groups array. That layout change leaves their content unchanged.

A test should pin down several things. Sending Key_Return and Key_Enter to the dialog must reach CanClose, and with the question answered "no" the window must stay open. Escape must still follow the base path, and an unrelated key must not close anything. For the labels, a label made by AddLabel must report top-left alignment. The test should also check that its geometry equals the dialog-unit rectangle widened by two pixels above and four below.